The config text reader accepts anything it is given: lines of any length, blocks nested without limit and any number of nodes. A hostile or corrupt file can therefore use up memory and time. A file that claims to be huge cannot be stopped by a shutdown request either. Text after the closing brace of the root block is dropped without any word. I want a bounded read that fails cleanly on an absurd file and names the offending line. It should stop promptly when the process is asked to end, and it should report where ignored trailing text begins.

Today `ParseBlocks` walks the source with a heap stack of frames, so depth never overflows the call stack, but nothing caps it. Each `{` pushes a frame and each named line takes a pooled node. The sources return lines of any size, and `FileLineSource` keeps buffering until it finds a line feed. The only guard is a check on the value length against `INT32_MAX - tString::kSpareBytes`, and it reports kOutOfMemory, which is misleading. When the outermost `}` arrives the function returns kComplete at once, and anything after it is silently ignored. The result is a bare `BlockResult`, so callers read `source.LineNumber()` themselves to say where things went wrong.

The root cause is that the reader never says no. I want three explicit bounds: `kMaxLineBytes` in the sources, `kMaxDepth` and `kMaxNodes` in the parser. There is also a periodic check of `platform::TerminationRequested()` every `kTerminationCheckLines` lines. Real files are four levels deep with about 270,000 nodes, so 256 levels and 16 Mi nodes leave ample room. The line cap of 64 MiB sits far below INT32_MAX, so it also makes the old int32 guard redundant: a word or value is never longer than its line, so the `AssignN` casts stay in range. I drop that check rather than keep two overlapping limits.

The length check belongs in the sources, because only they see a line before it is complete. In `FileLineSource` I refuse a line whose feed lies past the limit. I also refuse when the buffered part of an unterminated line already exceeds the limit, before reading more; that test has to come ahead of the end-of-file branch. `BufferLineSource` compares up to the feed, or to the end of the text when there is none, and marks itself done. Both set `tooLong_` and advance `lineNumber_`, so `LineNumber` names the offending line. `ParseBlocks` then only needs to ask, when the source ends, whether it ended from a long line, a read error, an open block or a clean finish. That is the `EndOf` order, with the long line taking precedence.

`ParseBlocks` now returns a `BlockOutcome` with the result, the faulting line and `ignoredFrom`. A small `fail` lambda records `source.LineNumber()` at the moment of failure, so every failure exit reports the same way. The depth test, `open.size() >= kMaxDepth`, lets exactly 256 nested blocks open and refuses the brace that would make the 257th. Counting nodes starts at 1 for the root, and the count is checked before taking from the pool. `maxNodes` is a parameter, which probably defaults to `kMaxNodes` in the header, so tests can pass a small cap. After the outer `}`, `FirstIgnoredLine` reads on for the first line with a word. It gives up with 0 on end of input, a failing source or a termination request, because a warning is not worth blocking shutdown.

Callers have to change as well. `ParseBody` switches on `outcome.result`, prints `outcome.line`, adds messages for the four new results and warns about ignored trailing text. The header comment that promised unlimited nesting and lines of any length must be rewritten. The old tests for a million braces and 200,000-level nesting no longer describe the behaviour.

Tests should check the following. 256 levels load, save and reload; 257 fail naming the brace's line; a million braces stop at that same point. An over-long line fails with its own line number, both with and without a trailing feed, and in both sources. A small node cap fails at the first node over it. A termination request during the read yields kInterrupted. Text after the root block is reported with the right line, while trailing blanks are not. A truncated file still reports kUnclosed at its last line.